Requests are still sent as an SMTP mail alongside the HTTP query, but the mail path is no longer wanted. It is extra code to maintain and test for a route nobody should use. Requests should go only by the HTTP query and the saved request, with no mail built anywhere, including the tests.

The requete test includes transport/smtp_message.h only to call donneesSmtp. In ACentreThatRoundsToZeroHasNoSign it builds a mail from texte(t) and checks that the zone string appears followed by "\r\n". Once the mail transport is gone, that include and that check point at nothing. They would stop the test from building, or leave it guarding a path that no longer ships. So I drop the include and the two mail lines. The rest stays: the check that the tilde-encoded zone sits between "!" marks in the query, and the checks that corps starts with the dimensions and contains no "-0.000".

The comment above the test lists where "0.000" must appear, so it should say "the query and the saved request" rather than mention mail. The sign behaviour is still covered through the text, the query and the snapshot, which keeps the rounding-to-zero cases pinned. The SMTP source and header, their build entries and any other callers of donneesSmtp probably need removing too, and I still need to check for those.